The normal family's saturated log-likelihood is computed by subtracting ½·ln(2πφ) from −0.0 once per observation. For a response with millions of rows, that is millions of dependent floating-point steps every time the value is needed. The value must stay exactly what that loop produces, bit for bit, because other results and tests depend on it. The request is to compute it in far fewer steps for any n and φ, including ties in rounding, non-finite φ, and negative φ. The test suite should prove the faster result matches the stepwise sum in every bit.

Today `normal_saturated_loglik` starts an accumulator at −0.0 and runs `c -= half_log` n times. That is the definition of the value, and I don't want to replace it with n·half_log. The product rounds once, and the loop rounds n times, so for large n the two differ in the low bits. Callers may compare against the exact sum. The cost is purely the O(n) serial chain.

The structure of the sum gives a way out. While the running sum and s − c stay in one binade of spacing u, each subtraction rounds c to the same multiple of u. The exception is when c/u ends in exactly one half. Then the tie goes to the even neighbour, so the first step into the binade can differ from later ones. Once s is even, the step is fixed again. My plan is to take steps singly until I have three consecutive sums in the same binade. Then I measure the step from the previous sum, count in units of u how many more steps keep s below 2^53 units, and add jumps·step in one exact operation. Steps that cross a binade boundary are taken one at a time. Subnormals, infinities and NaNs fall back to single steps through `std::isnormal`. If a step leaves s unchanged in bits, every further step does too, so I can return early. That covers a too-small step, infinite φ, zero φ, and the NaN that negative φ produces. I also cap the jumps at n − i.

The test has to compare bit patterns via `std::bit_cast` against a literal stepwise loop in the test file. It should cover n of 0 to 3, a few binades, millions of steps, φ of 1e-300 (positive terms), 1e300, 1/(2π) (where half_log is zero), 0, ∞ and −1. The hard case is ties. I'll choose c = 1.25 + 2^-33, which is an odd number of half spacings in [2^20, 2^21). To hit it, I search a few ulps around exp(2c)/(2π) for a φ whose half log is exactly that c, and assert the search succeeds. Then I run n both inside that binade and past it. The header needs `<cstdint>` for the uint64_t comparisons.